Today the game refuses to start when System.dat loads but some of its lists are shorter than the positions the program reads at fixed indices, such as ranking switches, start lives, texts, title menu or screen music. It shows an error box and exits with a failure. That is too strict: a project with a few short lists could still reach and play its title screen. The game should start on whatever the file's counts say and only complain about an entry when it is actually used. An all-zero System.dat should then end cleanly at the first missing entry, with a report line, rather than at a start-up box.

At start-up the game checks the loaded System.dat with `ProjectListsPlayable`. A record whose screen music, title menu, ranking switches or texts are shorter than the fixed positions read later is refused. It writes a "System.dat の … は" line to the report and stops. For an all-zero System.dat this means an "[エラー]" box on stderr and a non-zero exit. A project with only three ranking switches, three start-lives entries or 26 texts never reaches its title, even though the title itself may not touch the missing positions.

I want to drop the up-front gate and rely on the checked accesses the game already uses elsewhere. The font-index test further down, for example, reports an out-of-range index through its checked access. Each list entry is then looked up at the moment it is used. An all-zero file is just version 0 with empty lists. It loads as its counts say, and the title's first look at a menu entry finds nothing. That access writes an "err V[0] ( 0 , …" line to Report_Game.txt and asks for a close, and the run ends with exit code 0. I could keep the gate and just list more minimum sizes, but that only moves the problem. Any later reader of a fixed position would still need its own bound, so checking at the point of use is the single rule.

Edge cases follow from this. A short list that the title never reads must produce no "err " line at all. A list longer than needed must still play. The close has to come from the checked access rather than from a frame limit. That is why the all-zero test raises TARVOLIN4_EXIT_AFTER to 600, while the wait for the process stays at 30000. The start-up unit test for `ProjectListsPlayable` goes away with the check, and the function and its report text probably go with it.

The end-to-end tests should pin down three things. For the all-zero file, the exit code is 0 and the report holds the "err V[0] ( 0 , " line. For resized ranking-switch, start-lives and text lists, the exit is 0, the report has no "err " line, and stderr shows "[mode 0]", meaning the title ran. The call sites that read these lists at fixed positions still need a look, to confirm each one goes through a checked access.